On a page control, the tab list is meant to follow the sheets. Today, calling Insert, Delete or Clear on its Tabs adds or drops tab entries that have no sheet behind them, so the tabs and pages fall out of step. These calls should leave a page control's tabs unchanged. A plain tab control should keep editable tabs.

TqvTabs::Insert checks the index, builds a TqvTab and stores it. Delete returns early only while FUpdating is set, and Clear pops every tab, resets FFocusedTab to -1 and rebuilds the visible list. None of these asks the parent control what kind of control it is. On a TqvPageControl, an outside caller can therefore edit the tab list directly and break the one-tab-per-sheet pairing. That pairing matters more once docked clients get sheets of their own. I don't want TqvTabs to test for the page control class. Instead I'll give the parent a virtual AreTabsFixed, false by default, and have all three methods return quietly when it is true. Returning quietly fits the TStrings style better than raising.

The page control still has to add and remove tabs itself when sheets change. Its override therefore returns !FUpdating. That assumes the page control sets its own FUpdating around its sheet work, which still needs a check in every sheet path, including the new docking code. In Insert and Delete the guard comes before the index check, so a bad index on a fixed control does nothing instead of raising. Tests should show that Tabs edits on a page control change neither the count nor the focus, that adding and removing sheets still updates the tabs, and that a plain tab control behaves as before.